Opening a file or folder picker through the engine's file dialog plugin should not stall the application while the user decides. The request is: show the dialog, keep the event loop running, and finish the call only when the dialog is accepted or cancelled. Accepting returns the chosen paths, and cancelling returns no result. This matters because scripts and other work must keep moving while a picker is open. It also lets a test open and close the dialog without a person present.

The plugin's openFiles and pickFolder already return something that test::await can wait on. What I have to make sure of is how the dialog behind them is driven. If it runs as a blocking modal call, or through a native picker, nothing else can run until a person closes it. A test would then hang, and the rest of the app would freeze. I would rather the plugin create a QFileDialog, open it without blocking, and complete its pending result from the dialog's accepted or rejected signals. That code probably still needs a look in the plugin's implementation. A native platform dialog would not appear as a QFileDialog top-level widget. So the plugin probably has to ask for the Qt dialog, or the test will never find anything to close.

For the test, I build an Engine over a plain QWidget and register the host plugins. Then I schedule a zero-delay QTimer before each await, so the closing code runs once the await has pumped the event loop and the dialog is showing. The helper polls QApplication::topLevelWidgets with test::waitUntil for a visible QFileDialog. It then either selects a file and accepts, or rejects. If no dialog appears it gives up and returns false, but the timer callback discards that result.

Two outcomes need pinning down. First, openFiles with a "Text" filter on "md" and multiple selection off must return exactly the README path that was selected. Second, a cancelled pickFolder must yield std::nullopt, not an empty string. Using a real file under VEYRA_SOURCE_DIR means the selected path exists, so the accept path behaves as a user would see it.